When the disk is full, writing the saved screenshot can fail partway. The failure is not reliably logged when it happens, and it may leave a truncated screenshot.png behind. The share sheet then re-reads and decodes that file. A failed screenshot write should be logged immediately and leave no part of the file. The share should use the pixels already captured instead of decoding the file again.

Today saveScreenshot builds the path from the writable path and the screenshot file name, then deletes any old file with std::remove so a failure leaves nothing stale. It renders the scene into the render texture and calls saveToFile. If that returns false, it logs and removes the file again. I can't count on saveToFile reporting a short write on a full disk, so a partial PNG may survive. AppController::getShareImage then reads the bytes back and decodes them once to check them. The desktop sharing client decodes them a second time into a sprite.

I want the screenshot file handled in one shared place, used by both this code and AppController. That removes the duplicated file name constant. Here I take the pixels with newCCImage(true) and hand that image to the shared writer. The writer should write the file whole or not at all, and log the failure itself, probably with "saveScreenshot: screenshot.png not written". The reader then returns both the PNG bytes and the decoded pixels, so the share request can carry the image it already has. The writer must accept a null image, because newCCImage can fail, and I release the image only when it exists. AppController, the share request and the desktop client's sprite building all need to change to match. The test should bound file size in a child process, call saveScreenshot, and check three things: the log line appears, no screenshot file or temporary piece remains, and a later share goes without an image.